A COPY into the central database can outlive the connection it started on, and nothing notices. If the connection is given up while the COPY is being started (for example, ending the transaction was asked for while the start was still waiting), or is lost and reopened while the COPY is open, the COPY still thinks it is open. It then keeps writing to a session that is gone, and it can clear or hold the busy state of a later opening. A COPY should report the closed connection instead, and should never touch a connection other than its own.

Today the Copy constructor takes an Exchange with the CopyStart role. It makes a savepoint name from `c_.inTransaction_` and `c_.savepoint_`, then sends the SAVEPOINT and the COPY as one request and waits for PGRES_COPY_IN. After that it sets `open_` and writes `c_.copying_ = true` directly. `closed()` clears `copying_` without any check. `add()` and `finish()` go straight to `PQputCopyData` and `PQputCopyEnd` on the `conn_` captured at construction. `abandon()` calls `closed()` and then opens a CopyStep exchange to send the end with "abandonada". No step asks whether the connection is still the one the COPY began on.

That is now wrong because `giveBackLine` can close the connection: when `endTransaction()` was asked while a statement held the line, `dropWhenFree_` makes the connection close as the exchange ends. The CopyStart exchange is one of those. The constructor's exchange can end with the session already gone, and the constructor would still mark the COPY open and the connection held. Later, after a `reconnect()`, `conn_` would name a PGconn that no longer belongs to the connection. `closed()` would then clear the copy hold of a fresh opening that never had one.

I want each Copy to remember which opening it belongs to. I record `c_.openings()` before starting and treat the COPY as alive only while the count is unchanged and `c_.isOpen()` holds. The exchange goes in its own block, so the check runs after its destructor has given the line back. If the COPY is no longer alive at that point, I call `closed()` and `raiseClosed()`. The caller then gets the closed-connection error instead of a dead COPY. Checking inside the block would be too early, because the drop only happens as the exchange ends.

The same test guards every later step. `add()` and `finish()` refuse, through `raiseClosed()`, once the COPY is closed or no longer alive, so no data reaches a stale pointer. `closed()` releases the hold only while the COPY is still alive, so a later opening keeps its own state. `abandon()` returns after `closed()` when the COPY is gone with its connection, since there is nothing left to end. The destructor returns early when `open_` is false and goes through `abandon()` otherwise, so it inherits this behaviour. I also stop reaching into `copying_`, `inTransaction_` and `savepoint_`, and go through `holdForCopy` and `nextSavepointName` instead. `nextSavepointName` should give an empty name outside a transaction, because the SQL still leaves the SAVEPOINT out when the name is empty. The file's opening comment now defers to platform/LockWait.h for what is refused while a copy holds the connection, as the header does.

On the connection's side, I need `openings()` to count each successful opening, including reopenings through `reconnect()`, which now shares `openWith` with `open()`. I also need `holdForCopy(bool)` to set the flag that `takeLine` reads, and `nextSavepointName()` to replace the inline arithmetic. `takeLine` now refuses through `raiseBusy()`. That refusal should still give SQLSTATE 55006 as before, which I need to check.

Tests should pin down several cases. First, a lock-wait hook that asks for `endTransaction()` during the COPY start makes the constructor throw a closed-connection error and leaves nothing held. Second, `add()` and `finish()` after a loss and `reconnect()` throw instead of sending. Third, destroying or abandoning such a COPY sends nothing and does not unblock or block statements on the new opening. Fourth, a normal COPY still writes its rows, and statements begun during it are still refused.